In the item catalogue window, the sub-item list only updates when the code remembers to refresh it after reloading the masters, so it can fall out of step with the selected master. The window's layout also sits outside the shared form body. Wanted: the sub-item list always matches the current master row, and the window uses the common body.

Right now the constructor of Tpish_items builds its side-by-side panes with a QHBoxLayout installed directly on the dialog. If the shared form base already gives the dialog a top-level layout, which its body() accessor suggests, Qt will not accept a second one, and the master and sub panes will not be placed inside the common frame. So I'll create the layout without a parent and add it to body() with stretch 1, the same way Tpishraft_ins now takes body() as its main layout.

listMasters reopens Litems and then calls listSubItems by hand. The sub list should follow the current master row on its own, probably through a current-row change on m_masters, so I'll remove the manual call. Tpishraft_ins drops its chained listItems/listReports calls for the same reason. I still need to confirm that wiring exists, and that it empties the sub list when the master list is empty. A test should open the window from menu N12, insert masters and check that the DBGrid2 rows match the current master. It should also check that a duplicate name reports the duplicate message.